The sync now reads a file's contents to settle what size and stamp cannot tell, such as a stamp not yet trustworthy when it was recorded. When that read fails, the log has no entry for it. The failure should appear in the log with the file and the error, so users see why the pair was left alone.

In the log writer, cLog::writeEntry chooses its text by key. For example, PROPERTIESNOTREAD writes a short-form line naming the item and then the error line for the code. Elsewhere the scan now compares the bytes of a pair in more cases: an Unsure state alongside HoursAway, read at most once per pair. A failed read there needs its own key. Reusing PROPERTIESNOTREAD would be misleading, because properties were read and it was the contents read for comparison that failed.

I'll add a CONTENTSNOTREAD branch with the same form as the properties one. The first line reads "ERROR reading for comparison:" with V(1), followed by errorLine(errorCode). That way the line carries the path and the system error like the other read failures. The scan code that raises this key probably passes the file as the first value, and I still need to check that. A test should make a content read fail and confirm that this text and the error line show up in the log.